Today, when the page asks the host to save a report and the file cannot be created, the host answers with the error word "vytvoreni". The page does not know that word. It only knows "soubor", for a file it cannot have, and "zapis", for a write that failed. So these failures come back as an error the page cannot explain. Examples are a name that is already a folder, a name that is too long, or a path on a drive that cannot be reached. The host should answer them with "soubor" so the user is told what happened.

At the moment the report-file save path tells a creation failure apart from a refusal by returning {"ok":false,"err":"vytvoreni"}. The test AFileThatCannotBeMadeIsToldApartFromARefusal even fixes that in place. It does so for a target that exists as a folder ("slozka.txt") and for a chosen path on an unreachable "Q:\Nikde" drive. The page's vocabulary only has "soubor" and "zapis", though, so the separate word never reaches the user in a form the page can show. The simplest fix that the page already understands is to fold creation failures into "soubor". I will not add a third word, because that would need page changes too.

In the save handler, the branch that now emits "vytvoreni" needs to emit the same refusal reply as the other "soubor" cases. The write-failure path stays as it is: the /dev/full test still expects "zapis". I should also check that no other code or tests rely on "vytvoreni". The NotMade constant in the tests goes away.

The test gets a new name and a comment that states the page's two words. It keeps the existing-directory case and also checks that the directory is left intact. It adds a 304-character file name. That name probably fails at open time through a name-length limit, and it should also come back as Refused rather than crash or report "zapis". The unreachable-drive case stays: choosing the path still succeeds, and only the save is refused.